File and archive names are raw bytes, but the report command puts them straight into its JSON data and HTML title. A name holding a non-UTF-8 byte, such as a DOS code page's 0x9A or a Latin-1 0xE9, produces invalid JSON or a broken page. The report should stay valid UTF-8 and show each such byte as \xNN and a backslash as \\, while valid UTF-8 names pass through unchanged, the same way list --json shows them.

Right now report_data copies include->entries[i].label into each section's label unless the include is merged, entry.label into each merged file, and options.archive into "archive", all unchanged. report_page also passes the title through html_text with no escaping of bytes. nlohmann::json accepts such strings but throws when dumping bytes that are not UTF-8. A name like "d\xE9mo\\1.vtx" breaks the report. I'll use the shared shown_name helper, which the list path probably uses too, at each place a name enters the data: section labels, merged file labels, the archive name, and the title inside report_page. Doing it at these points, instead of scrubbing the finished JSON, keeps byte-level escaping out of the JSON and HTML escaping. The "(merged)" placeholder is plain ASCII and needs no change.

The test should build an archive with a Latin-1 name and a backslash, plus one CP-437 name and one valid UTF-8 name. It should then check that list --json and the report data both give "d\\xE9mo\\\\1.vtx", "M\\x9ASIK.MOD" and the untouched "GR\xC3\xBCN.PAL". It should also check that the <title> is escaped and the whole page dumps without throwing.